When a search in an Arabic book hits the middle of a word, for example "صفح" inside "الصفحة", the search result row colours the hit. The colour change should not break the word's letters apart. Arabic letters join to their neighbours. If the hit is drawn as a separate piece, the letters on either side of each colour change lose their joining forms, and the row shows a broken, misspelt word. The word must be shaped whole, with only the colour changing across the hit. A journey test in the spread-book suite should cover this for the Arabic book without a direction.

Today the canvas draws a line of several colours piece by piece. piecesInReadingOrder hands back pairs of piece index and text in screen order, and each piece is probably shaped on its own. For a hit inside a word, the shaper never sees the letters on the far side of the colour boundary, so "ال" and "ة" lose their joins to "صفح". The fix is to shape the line whole and colour afterwards. Each glyph needs to know which bytes of the line it draws. ShapedPiece gains clusters, taken from HarfBuzz's cluster values plus the cut's start in the line, which shapedLine works out from the runs laid end to end.

Drawing then walks each shaped piece's glyphs in stretches that fall in one colour span and shows each stretch in its own colour. A ligature, or a letter with its marks, that straddles a boundary takes the colour of its first letter, because one glyph can only have one colour. I could draw each stretch straight onto the surface. Joined letters overlap, though, and overlapping antialiased coverage from separate calls would composite differently from one call. So the stretches go into a group with the ADD operator, and the group is painted once. Clear colours are skipped.

piecesInReadingOrder also has to say where each cut starts in its piece and at what level, so callers can cut the piece's colours by offset. Its struct replaces the pair, and the existing unit test needs updating to check that each cut's offset indexes its text within the piece. Other callers of piecesInReadingOrder still need a look.

The journey test opens "arabic-no-direction" on each held device and taps the search item. It types "صفح", presses return and settles, then takes a picture so the joining can be seen. It expects five rows, one per page, and a visible table. It checks that the first row's label contains the whole word "الصفحة", so the text isn't split into pieces. Last, it cancels and expects the reader back.